Several parts of the system library each hand-roll the same two jobs: scanning a directory such as /proc for entries whose names are plain decimal numbers, and parsing such decimal text. The process listing here has its own directory walk and its own number parser, and other code does the same with slightly different rules. The copies can drift apart in what they accept. I want one shared behaviour for listing numbered entries, used by the process listing, with ListProcessIds and ListProcesses returning the same results as now.

Right now this file keeps a private ProcessIdOf that runs std::from_chars over a dirent name and rejects empty names, trailing characters and out-of-range values. It also has a ForEachProcess template that opens procRoot with opendir under a unique_ptr, walks readdir and hands each numeric id to a callback, returning false when the directory cannot be opened. ListProcessIds and ListProcesses are both thin wrappers over that walk. Nothing in it is specific to processes: it is "the decimal-named entries of a folder". The same pattern also appears for /proc/<pid>/task in the nice-value code, which uses strtol with its own rules.

So I move the walk into the shared detail helpers next to the file-reading code, as one function that returns an optional vector of numbers. It parses with the common decimal parser and returns nullopt when the folder cannot be opened. ListProcessIds then just forwards to it. I could have kept the callback template and exported that, but a plain vector is simpler to share across files. ListProcesses can build on ListProcessIds: on nullopt it returns nullopt, otherwise it reserves and calls ProcessName per id. The only difference is that names are read after the whole directory is listed, not during the walk. The order of ids is still whatever readdir gives. With that, the includes for charconv, dirent.h and memory are no longer needed here.

Edge cases are "." and "..", empty names, names with trailing non-digits, and values too large for uint32_t. All of these must still be skipped, which depends on the shared parser rejecting them the way ProcessIdOf did, so I need to check that. Tests should run both functions against a temporary folder holding numeric and non-numeric entries, plus one that does not exist (expecting nullopt). They should also check that an empty but existing folder gives an empty vector.